The command button's input tests have grown wordy and overlapping. The helper that turns an input event into a readable name spells out every event by hand, and some scenarios are tested separately even though they add little beyond neighbouring tests. Companion suites for the same control are being slimmed down in the same way. I want this input test file to be shorter and easier to scan, while still covering the click and drag behaviour that matters. Any test that survives should keep its current expectations, so the trim removes no protection a reviewer depends on.

Today `Name(Event)` is a switch with one case per enumerator, each returning the enumerator's spelling, and a fallback of "?" after the switch. It is only a labelling aid for the tests, yet it is the bulkiest block at the top of the file. A static array of the twelve names indexed by `static_cast<int>(e)` says the same thing in a few lines. The catch is that the array is only correct while its order matches the declaration of `Event`, which begins Initialize, MoveOver, MoveOverLeftHeld, LeftDown, LeftUp and continues from there. I keep the entries in exactly that order, ending with TimerElsewhere, TimerOverContainer and TimerOverSelf.

The table has two costs compared with the switch. There is no "?" fallback, so a value outside the enum would read past the end of the array. And the compiler can no longer warn about a missing case when someone adds an enumerator. In this file `Name` is only ever given real enumerators, so the first cost does not arise in practice. The second is a maintenance risk. Anyone who extends `Event` has to extend the table too, and I accept that for a test-only helper.

Next, the scenario tests. `ReleaseBeforeTheTickStillClicks` checks that a release after a FocusIn, with no timer tick in between, still clicks and ends on HighLightSelect. `UninitialisedButtonsFirstClickOnlyTakesTheFocus` checks that a button that was never initialised swallows its first click and paints Pressed and then Selected. Both are narrow variations on the drag and click flows the file already exercises. Before I drop them I want to confirm that the rest of the suite still reaches those state transitions. If the HighLightSelect ending or the first-click-takes-focus path turns out to be pinned nowhere else, I should keep a slimmer assertion for it rather than lose it.

The drag-off test just above them has to keep its tail unchanged. After the final MoveOver with no button held, a fresh LeftDown and LeftUp must still raise exactly one click. That tail is what shows the button recovers after a cancelled drag. The remaining tests should pass exactly as before. The `Name` change only affects trace text, and any trace that prints a name should show the same strings as the switch did.